A device scan caps the probes it has in flight at a fixed 512, and each probe holds a socket. When the process runs under a small open-file limit and the scanned hosts accept connections but never answer, a scan can use up almost every descriptor. Document saves that run meanwhile then fail to open their files. The scan should stay within a share of the descriptor limit actually in force, so that saves keep working. It should still list a runtime that answers. A scan may take longer because of this, but it must not starve the rest of the service.

Today DeviceScanner's constructor defaults its cap to kMaxScanProbesInFlight, which is 512 and is sized for one default scan: two prefixes times 254 hosts times one port, plus the three known addresses. The cap is shared across scans through a semaphore, but nothing relates it to the process's RLIMIT_NOFILE. Each probe owns a socket until it gets an answer or times out. A host that completes the TCP handshake and then stays silent keeps that socket for the whole probe time limit. So under a soft limit of 64, a scan of a /24 can hold every descriptor, and an open() for a document save returns EMFILE.

The fix is to derive the default cap from the limit in force. I plan to add default_max_probes_in_flight(), which returns min(kMaxScanProbesInFlight, net::open_file_limit() / 4). That reuses the helper the server already relies on: ServerOptions::max_connections takes a quarter of the descriptor limit when left at 0. The scanner's quarter sits beside the listeners' quarter each, and the remainder goes to files. The constructor's default argument calls this function, so the cap is read when the scanner is built, just as the service builds it at start. Callers that pass an explicit cap keep it, and the constructor still clamps the cap to at least 1. I could have kept the constant and had the scan retry on EMFILE, but that leaves saves racing the scan for descriptors. A lower cap only makes the scan slower, and the header comment should say so.

On edge cases: under a tiny limit a quarter could be 0, and the existing max with 1 keeps one probe running. A generous limit still stops at 512, so nothing changes on normal machines. Because the value comes from the soft limit at construction, raising the limit afterwards has no effect until a new scanner is built.

For tests I need hosts that accept and never reply. I plan a fixture that binds listeners on one port across 127.0.0.1 through 127.0.0.254. If the port is taken on any of those addresses, it closes everything and tries again with a fresh ephemeral port, up to 20 times. The kernel completes handshakes from the backlog, so every probe hangs.

The test forks before starting any thread, so no lock is inherited while held. The child closes every descriptor it inherited, other than the standard three, except the two pipe ends it needs. It sets the limit to 64/64, builds the scanner, and scans the silent port plus a FakeRuntime port that the parent sends over a pipe. While the scan runs it keeps doing write-aside-then-rename saves in a temp folder. It records the peak probes_in_flight, the number of saves, the failed saves, and whether the runtime at 127.0.0.1 was listed. The parent polls the report pipe for up to 180 seconds and kills the child if no report arrives. It then expects a peak of at most 16, at least one save, no failed saves, and the runtime listed. The fake runtime answers both /api/headsets and /api/status, so a loaded machine gets two chances within the probe's time limit.

A second forked test pins the formula itself. With the soft limit set to 200 the cap should be 50. With it set to 4096 the cap should be 512. The test exits early as a pass when the hard limit is below 4096, because the limit cannot be raised that far there.